When the modulator is tempo-synced and the host sends a song position, the position is multiplied by the oversampling factor as a 64-bit integer before the phase is set. Positions near the top of the 64-bit range overflow, and the modulator phase comes out wrong. Song positions across the full range should give the correct phase.

Today override_clock takes one int64_t, an oversampled sample count. The caller in Dsp::run builds that count as *s.position * int64_t(os), so the product can overflow int64 for large host positions before override_clock sees it. The upstream code that builds s.position is also being changed to saturate at INT64_MAX instead of wrapping, so the largest positions will now reach this multiply. I'll have override_clock take the host position and the factor as separate arguments, with the factor defaulting to 1, and form the product in double. Multiplying a double by a power-of-two factor only shifts its exponent, so the result is the same as it would be with exact integer arithmetic, and it cannot overflow. I could check the integer multiply for overflow and saturate, but that gives an arbitrary phase.

The double phase and the floor-based wrap stay as they are, so negative pre-roll positions still work. The Dsp::run caller moves to the two-argument form. Tests should check three cases. A position near INT64_MAX with factor 4 should give a finite phase in range. A small position should give the same phase whether it is passed pre-multiplied with factor 1 or raw with the factor. A negative position should still wrap correctly.